A design can currently be saved in a form that cannot be opened again. One case is a single object, such as a text with many differently styled runs, whose archive goes past what the reader accepts for one object. The other is thousands of objects sharing one long text, each storing its own copy, which may exhaust memory while saving. Saving should refuse both before anything is written and leave the file already on disk untouched. The message should name the offending object, or the largest one, and say what to simplify or remove.

When saving, `Design_To_Array` builds one array holding every graphic's archive: `Append_Graphics` calls `Archive_Graphic` for each front and back object in turn. The reader, for its part, enforces limits per archive. There is a node limit (`archive.read.max_nodes` in `File_Limits`) and an object limit (`archive.max_objects`). The writer does not appear to apply those same limits to each object. That is how a file gets written that the reader later rejects as "not a graphic archive". The writer should count each object's archive the way the reader will count it, including inner objects and values, and refuse the save when any count passes.

The second problem comes from building every archive up front. An in-memory design can have ten thousand objects sharing one megabyte-long text. In the file, each archive stores the text separately, so the archive array alone runs to gigabytes before any size check can run. I want a first pass that builds the design array without archives, using `Append_Graphics` with empty data in their places. Then I add the archive sizes one object at a time and stop as soon as the total passes the 256 MB a design file may have. That means splitting `Design_To_Array` into a private `Design_Array(design, archives)`, while the public function keeps its behaviour.

I considered simpler fixes. Writing the file and reading it back to verify would still create the bad file and do twice the work. Checking the total size only after archiving everything leaves the memory problem in place. Measuring archives one at a time and dropping each after measuring keeps peak memory near one archive, which is why I prefer it.

The messages have to help the user fix the design. For an over-limit object, the message reads "not saved, as it could not be opened again: the text "…" on the back would be stored as …". The text is quoted briefly, with the first characters and an ellipsis. The message ends with "the reader takes: simplify or remove that object". For the size case, it says the file would be larger than 256 MB, that its objects take more than some size, which is the largest object and what it takes, and that the data table is empty. It ends with "remove objects, shorten their texts or use smaller pictures". A new `Size_Text` helper formats these sizes in megabytes with one decimal. `Archive_Graphic` needs a way to report its object count, and `plist::Check_Binary_Data` reports nodes. I still need to check that both count exactly as the reader does.

Both limits need exact edge checks. A design whose largest archive sits exactly at the node limit must save and open with its styled text intact. One node fewer allowed, or one object fewer, must refuse the save. In every refused case the file on disk must keep its earlier bytes.

The first test pins these edges down. It uses a text of 300 one-character runs, each in its own colour, and makes the limits small so the test stays quick. It sets the limits to exactly that archive, then one below. It also confirms that the reader refuses the same file under the tighter limits, so writer and reader stay in step. The second test saves 10,000 clones of a text with a million characters. Where the platform allows it, it runs under a 256 MB memory limit, with a watchdog, over a file already holding other content. The save must fail with the size message and leave that content untouched.